The sort dialog and the find dialog each carry their own private copy of the same small helper. It creates a control, sets its parent and bounds, and sets an optional caption. Other form files probably repeat it too. Because the copies are identical, any fix or improvement to how controls are placed has to be made in several places, and the copies can drift apart without anyone noticing. There should be one shared helper for placing a control that every dialog uses. The dialogs must look and behave exactly as they do now.

Today the sort form keeps a template called Put inside an anonymous namespace. It takes a parent TWinControl, an owner TComponent, X, Y, W, H and an optional QString caption. It does `new T(Owner)`, calls SetParent and SetBounds, and calls SetCaption only when the caption is not empty. It then returns the typed pointer. The find form has a byte-for-byte identical copy in its own anonymous namespace, next to GActiveFindForm. The sort form's constructor, and BuildControls in the find form, call Put for every label, button, list box, grid, check box, group box and radio button. The duplication is what needs fixing: two private definitions of one idea, with nothing keeping them in sync.

I want a single definition in a shared header under components/base. Both forms already include siblings from there, such as rdlg.h and rtool.h, so a header named rPlaceControl.h fits. The helper's shape stays the same so that call sites change only in name. I'll call it PlaceControl, because a bare Put in a shared header is too generic and could clash with other names. I am not adding new features such as anchors or default sizes; the goal is only to consolidate. A template in a header is fine, since each instantiation is inline-able and the translation units already live in the same component tree.

The anonymous namespace in the sort form still holds ColNo, ColField and ColDesc, so it stays and only the template leaves. The same applies to the find form with GActiveFindForm. Every call site changes from Put<T> to PlaceControl<T> with the same arguments. That includes the find form's radio buttons, which pass rgOpt as parent but this as owner. The shared helper must keep parent and owner as separate parameters for exactly that case.

Edge cases come from the empty-caption check. Controls such as grSort, lbSavedSort, eText and btClearHist get no caption. The helper must still skip SetCaption for them, because some of those types may not have a meaningful caption, or setting an empty one could clear a default. btClearHist gets its caption set explicitly afterward, and that keeps working. The helper also has to compile for every T used: TLabel, TButton, TListBox, TrStringGridEd, TComboBox, TrHTMLLabel, TCheckBox, TGroupBox and TRadioButton. Each needs a constructor taking TComponent* and SetParent, SetBounds and SetCaption members. They already satisfy this, given that the local copies compile.

Other form files may hold their own copies of the same template. I should search for similar local Put definitions and switch them over as well, otherwise the duplication only shrinks. I also need to make sure the new header is picked up by the build, if headers are listed explicitly anywhere. And any file that includes the new header while keeping a local Put will not conflict, because the names differ.

For testing, the key point is that nothing visible changes. A simple check constructs each form and asserts a few things: a control created through PlaceControl has the expected parent, owner and bounds; a captioned button carries its text; and a caption-less control was left untouched. A unit test on the helper itself, using a parent distinct from the owner, pins down the rgOpt case directly.